FirstBytes, which reads the opening bytes of a file, sits with the path queries and does its own opening and regular-file check. Other readers and writers share one rule for that. It should follow the same rule and live with them, still returning nothing for links or non-regular files.

Today FirstBytes opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and reads only when S_ISREG holds; otherwise it returns an empty string. The streams code already has OpenRegular, which the append helper and probably RegularFileReader rely on for exactly this "regular file, never through a link" rule. Keeping a second copy of that logic in the path module invites drift. So I am moving FirstBytes next to them and opening through OpenRegular with O_RDONLY | O_NOFOLLOW. That drops the local fstat branch, and the read loop with its EINTR retry and short-read resize stays as it is.

I still need to check that OpenRegular really refuses non-regular files and does not block on a FIFO. Otherwise the move would change behaviour. The declaration moves from the path header to the streams header, and every caller has to include platform/streams.h. One file already gains that include, and the rest still need a look. Tests should pin down:
- a short file returns only the bytes it has;
- a symlink yields an empty string;
- a FIFO yields an empty string without hanging;
- a missing path yields an empty string.